The render progress of a document is still kept in process-wide state objects. That covers the pass count, the finished pass threads and pixels, the pending restarts, the kept-buffer and row-buffer flags, the held preview redraw, the animation frame count and the settings-changed mark. Work on the render lifecycle therefore mixes document progress with application-wide flags, and no document can own its own render state. This state should live with the document, so that pass and restart bookkeeping belongs to the document being rendered. Rendering, previews, animation and the tests must behave exactly as before.

Today the pass lifecycle here reads and writes two globals. BeginProgramPass zeroes MainState.PassPixelsDone. BeginTracingPass and ResetRenderBuffers reset MainState.PassThreadsDone and RunState.PassCount, PrepareFilm resets MainState.PassThreadsDone, and ResetRenderBuffers and PrepareFilm consult RunState.KeepRenderBuffer. EnsureRowBuffer uses MainState.RowBufferReady as a latch. StartPass, RedrawPreview and RenderPassDone drive the restart protocol through RunState.RestartPending. The status timer shows RunState.PassCount and checks RunState.HoldPreviewRedraw. Every one of these functions except RenderPassDone already receives a TDocument&, yet the counters they touch have nothing to do with that document.

That is the problem. The pass count, the restart counter and the buffer flags describe the film of one document, whose buffers sit in doc.Session().Film, but they are stored beside truly global things such as the draw-thread count and the video-export flag. I want them in a per-document state, doc.State, reached through the document these functions are given. The split I settle on moves anything about this document's passes and buffers. That means PassCount, PassThreadsDone, PassPixelsDone, RestartPending, KeepRenderBuffer, RowBufferReady, HoldPreviewRedraw, AnimFrameCount and SettingsChanged. Process-wide items stay where they are: ContinueRendering, VideoExportRunning, DrawThreadsRunning, MaxThreads, PauseTick, RenderStartTick, PauseDepth, ContinueLoadedRender and the auto-save flags. The render clock stays global for now. Moving it too would also touch the pause machinery, which is a separate job.

I could keep the globals and hand out a per-document pointer into them, but that only hides the coupling. Because each function already has doc, the direct replacement is mechanical and keeps the logic unchanged. The atomics keep their operations: fetch_sub on RestartPending in StartPass, fetch_add in RedrawPreview, load on PassCount. So the field types in doc.State have to stay atomic where they were atomic, and CountPass must still accept the moved PassCount. RenderPassDone takes a TDrawScene* and already works with a doc, so I have to make sure that doc is the document owning the finished scene and not some default one.

The edge cases are the existing ones, kept intact. PreviewSamplesHeld compares the pass count against the held preview's passes. BeginTracingPass resets the count only when a real render starts on held preview samples. PrepareFilm zeroes buffers unless KeepRenderBuffer is set and the count is non-zero. The restart decrement in StartPass has to reach exactly zero before the clock and counters reset. RedrawPreview forces RestartPending to 1 when no draw threads run and no loaded render continues. All of these now refer to one document's fields, so they behave as before with a single open document.

Other places need the same move. The zoom-extents action resets KeepRenderBuffer, PassCount and PassThreadsDone and decrements RestartPending. The animation clock uses HoldPreviewRedraw and AnimFrameCount, and AnimationStateActive needs a document parameter, with its callers in the player updated. The tests that set and check SettingsChanged, RestartPending, KeepRenderBuffer and PassCount must read doc.State. Any header still declaring these fields on the global run and main state needs its declarations moved, and other users of the old names need a look.

The existing tests should stay green with only the access path changed. The colour-action test should still see SettingsChanged set and RestartPending equal to 1 after a chosen colour, and both left alone after Cancel. The Quick View test should still start from a pass count of 0, reach at least 2 passes, and keep or reset the buffer according to the answer to the kept-buffer question. The test would be stronger if it also showed that a second document's state stays untouched while the first one renders.